The JPEG benchmark shares one TurboJPEG compressor handle across every stream it writes. With libturbojpeg 2.1.5, that handle carries state from one compression to the next. A sequential stream written after a progressive one makes djpeg report "bad Huffman code". A YCCK stream written after three-component ones is rejected as corrupt. Today only the CMYK stream gets a fresh handle, as a one-off workaround. Every TurboJPEG compression, both the reference streams and the timed encode cases, should be independent of what was compressed before it. This matters because corrupt reference streams and order-dependent comparisons make the benchmark untrustworthy.

Right now `runGenerated` makes a single `TjHandle compressor` and passes `compressor.handle` to `tjEncode` for the four sequential layouts and then the progressive stream. The same handle goes through `addGeneratedCases` into every `encodeCase`, where the TurboJPEG lambda captures the raw `tjhandle` and calls `tjCompress2` on it. `runFile` does the same with its own `compressor`. The CMYK stream alone is built with `TjHandle(tjInitCompress()).handle`, and a comment explains that the shared handle produced a YCCK stream TurboJPEG's own decoder called corrupt. On this libturbojpeg version, state also leaks from a progressive compression into a later sequential one, so the problem is not limited to CMYK. Any pairing of stream kinds on one handle is suspect.

Patching each known bad pairing with a fresh handle would keep the bug alive for whatever order comes next. The clean rule is one handle per stream. For `tjEncode`, which builds the reference streams once, that means the function creates its own `TjHandle` from `tjInitCompress()` and no longer takes a `tjhandle` parameter. This costs nothing that matters, because these calls are outside the timed loops. It also makes the special CMYK comment unnecessary, since that call becomes an ordinary `tjEncode`. I'll move the explanation to `tjEncode`, naming both symptoms.

The timed encode cases are different. Creating a handle inside the lambda would put `tjInitCompress` and teardown into the measurement, which would make the TurboJPEG side look slower for the wrong reason. So `encodeCase` creates one handle per case and the lambda keeps it. Each case then compresses repeatedly with identical settings on a handle no other stream touches. Repeated identical compressions should not hit the cross-stream state problem, which came from switching between progressive and sequential or between component counts.

The `Case` outlives `encodeCase`, and the lambda is presumably stored somewhere that may be copied. So the handle goes into a `std::shared_ptr<TjHandle>` captured by value. That ties its lifetime to the closure without depending on whether `TjHandle` is copyable or movable, and it is released once the last copy goes away. `TjHandle` probably destroys its handle in its destructor. That needs a quick check, because otherwise each per-case and per-stream handle leaks.

With handles owned locally, the `compressor` locals in `runGenerated` and `runFile` have no remaining use and should go. The `tjhandle compressor` parameter of `addGeneratedCases` should go too, along with the `tj` parameter of `encodeCase` and the matching arguments at every call site: the per-layout loop, the progressive loop, the restart case, and the `runFile` quality loop. `restartStream` uses our own encoder, judging by its call without a handle, so it is unaffected. The decompressor stays shared. Nothing shown suggests decompression has the same problem, and the decode cases keep taking `decompressor.handle`.

To check the fix, decode every reference stream in a run (sequential for each layout, progressive, and CMYK) with TurboJPEG and with djpeg, and confirm none is reported as corrupt or as having bad Huffman codes, whatever order they were written in. It is also worth running the encode cases in a different order, or with the `only` filter selecting a single case, to confirm that timings and success no longer depend on which encode ran before.